Text that comes from a provider's service, such as the account e-mail or the body of an error reply, is printed and handed to bars exactly as received. In a terminal, escape sequences or stray control characters in that text can retitle the window or clear the screen. In waybar, whose text and tooltip are read as Pango markup, a "<" or "&" breaks the display. The CLI should show this text as plain words, with control characters defused, and the bar output should show it literally.

Today the CLI streams outside strings straight to stdout and stderr. That covers `r.who` on sign-in, `r.reason` when sign-in is refused or the session can't be stored, `removed.reason` on sign-out, and every line of `statusLines`. `status --json` and `--waybar` go through `QJsonDocument::toJson`, which escapes control characters below 0x20 but, as I understand it, lets DEL and C1 characters such as 0x9b through as raw UTF-8. A lone 0x9b can still act as a CSI in some terminals. `waybarJson` also puts `d.title` and `d.tooltip` into fields that waybar parses as Pango markup, so `<img src=x>` or `&bogus;` either breaks parsing or shows up wrong.

I want two small helpers in a common text header. `terminalText` replaces every control character except line break and tab with U+FFFD. That includes ESC, BEL, CR, DEL and the C1 range, but not NBSP. `markupEscaped` turns "&", "<" and ">" into entities and escapes an existing "&amp;" again so it displays literally. A third helper, `terminalJson`, escapes DEL and C1 in compact JSON bytes as \u sequences, so the JSON stays valid and unchanged in meaning. For waybar I apply the terminal filter before escaping, because Pango refuses control characters too, and I do the same to the joined failure tooltip. The tray tooltip on a StatusNotifier host is also read as markup, so it needs escaping there. That requires a cached D-Bus check for whether such a host is registered. The fetch command prints these strings as well and needs the same treatment.

The test signs in with a hostile e-mail carrying an OSC title sequence, BEL, C1 CSI and markup. It also makes usage return a 502 body with ESC and C1. It then checks that fetch, status, status --json and a failing fetch still show the text ("pwned" or "down") but contain no ESC, BEL or 0x9b, and that the waybar tooltip holds the entity-escaped address.